The kill-during-write tests pass or fail, but they say nothing about how much they actually exercised. Someone reading a run's output cannot tell how many kills happened, how many of them caught the writer mid-write, or whether a kill ever landed between a write and its rename. The one figure that is reported today sits in a test property, where a normal console run never shows it. I want each of the three kill tests to print a short, readable summary line to the console, so a run shows how much real coverage it got.

There are three tests. The first kills the whole program at random points, reads the snapshot after each kill, and checks that the `updated` timestamp never goes backwards compared to `last`. The other two kill a snapshot writer and a settings writer inside a timing `window`. They count `changes`, and the snapshot test also counts `leftovers`. Each test asserts on some of these counts, but only the snapshot test reports anything, and it does that through `RecordProperty("kills that left a temporary file", leftovers)`. That value only ends up in XML output, so it never appears on the console. The program-kill test keeps no count of how often a snapshot actually moved forward. It only checks the ordering.

The simplest approach is to print one line per test to `std::cout`, each starting with a common `[ kill ]` tag so the lines stand out next to gtest's own output. This needs `<iostream>`. In the program-kill loop I will add a `newer` counter that goes up when there is no `last` yet or when `stats->updated > *last`. That is a strict comparison, unlike the `>=` in the existing expectation, so it counts real progress and not unchanged snapshots. Iterations that skip with `continue` before the check count toward neither. The writer tests already have `kills`, `window`, `changes` and `leftovers`, so their lines just report those values. I will drop the `RecordProperty` call because the printed line now carries `leftovers`.

The existing assertions stay exactly as they are: `EXPECT_GT(changes, kills / 10)`, the temporary-file check, and the `last.has_value()` assertion. The printing runs before those assertions, so the summary still appears when one of them fails, which is when it is most useful. No new test is needed, since this only adds reporting.